The stability part of the design advice can only be had by asking for the whole advice string, which joins a sentence on length and a sentence on stability. Other code, such as a design drawing that labels the centre of gravity, the centre of pressure and the stability ratio, needs to know which stability band a design falls in. It also needs that band's sentence alone. It should get both without re-deriving the thresholds or slicing the combined text. The bands and wording must stay exactly as the full advice gives them.

Today StabilitySentence sits in the anonymous namespace. It compares the stability ratio against OverlapFrom, IdealFrom and NoseHeavyFrom in one pass and returns the Japanese sentence straight away. Advice appends that sentence to LengthSentence's output. The classification and the wording are fused, and neither can be reached from outside this file. A caller who wants the band has to copy the threshold comparisons. A caller who wants the sentence has to cut it out of the combined advice.

I split it into two public pieces. StabilityBandOf maps the ratio to a StabilityBand enum (Negative, Overlapping, Ideal, NoseHeavy), using the same strict less-than comparisons against the same constants, so boundary values land in the same band as before. StabilityAdvice maps a band to its sentence. Both move out of the anonymous namespace, and the header declares the enum, the two functions and a string_view include. Advice then calls StabilityAdvice(StabilityBandOf(ratio)), so its output does not change.

I keep the band explicit rather than exposing only the sentence, because a drawing may want to style or test by band. In the switch, the NoseHeavy case breaks to a final return that follows the switch. That gives every path a return even if the compiler cannot prove the switch is exhaustive, and the NoseHeavy sentence ends up as the fallback. The thresholds stay private in the file. A test should check that the reference design's ratio falls in the Ideal band with the ideal sentence. It should also check that the full run's advice ends with exactly that band's sentence, so the two paths cannot drift apart.